The OneDrive handler can only turn a page of listed items into files and subfolders from inside the network callback of its paged folder fetch. To exercise that parsing you need a live request and a signed-in session. That rules out fuzzing it and unit-testing it with hand-made JSON. Box and Google Drive are getting the same treatment. OneDrive's item parsing should likewise be reachable on its own, given a JSON array of items and a parent folder, with no network and no sign-in. Listing results must not change.

Today, `fetchPage` in `OneDriveHandler` issues the request. In its reply callback it walks `items.toArray()`. For each entry it reads `name` and `id` and filters through `isUsableCloudItem` with `idAlsoAllowed`. An object with a `folder` key becomes a child `CloudScanFoldersList` whose path is the parent path plus a slash and the name. An object with a `file` key becomes a file node via `makeOneDriveFileInfoNode`, but only when `isCompletListFetch` is set. After that it follows `@odata.nextLink` unless the scan is stopped. All of this lives inside a lambda, so it can't be reached without a reply.

I'll lift the loop into a const member, `addOneDriveItems`. It takes the JSON array, the parent folder and a `FolderListing`, and fills `subFolders` and `files`. The callback then just calls it with `*listing->folder` and `listing->result`, and paging stays where it is. I keep the signature aligned with the Box helper, which takes entries, the folder and the listing, so fuzz targets can drive each service the same way.

Unlike Box, I don't check `isScanStopped` per item or return a bool. The OneDrive loop never checked it mid-page; it only checks between pages, and that stays in `fetchPage`. Adding a new early exit here would change behaviour. The function reads `idAlsoAllowed` and `isCompletListFetch` from the handler, so it must remain a member rather than a free function. It also has to be declared in the header, and probably public or otherwise reachable from tests and fuzz targets.

A test should build a bare handler from a default `CloudServiceConfig`. It should feed in a file, a folder, a `..` folder and an item with neither key. The file should appear only when `isCompletListFetch` is true, `..` should be skipped, and the subfolder path should be parent path plus name. Nothing should need a sign-in.